Today a new password for Change Password (and New Safe) is typed only once, so a typo silently locks the safe under a password the user never meant. A new password should be asked for twice. If the two entries differ, the user gets "The passwords do not match." and nothing changes.

Today the Change Password command takes the new password from one password dialog and then reports "Your password has been changed." The desktop test only scripts that single prompt. I want a second prompt titled "Confirm Password" after the first one. When it matches, the change goes ahead as before. When it differs, a critical "Error" message says the passwords do not match and the state's password stays the old one. Cancel should also leave things alone. New Safe needs the same check. The core side gets a shared confirmNewPassword on the shell, so both commands behave alike and I don't copy the check into each one. The dialogs side gets runConfirmPasswordDialog, which reuses the existing password dialog under the confirmation title.

The DesktopProgram test should pin down three things. A mismatched confirmation ("battery stapel") leaves program.state().password unchanged and shows the critical message. A matching pair then succeeds, and the later save and exit writes the safe under the new password. The test should also check the window title "papers.cx — Quorvane" before the menu is used, so we know the safe is open. The open-safe tests change with this work too: a failed open now ends by switching the safe buttons off, so their expected event lists gain "buttons:off".